The program's message boxes and fixed dialogs can be resized, and they show minimise and maximise buttons, unlike the fixed dialogs a desktop normally gives. They should keep their size and offer only a title and a close button, so the program looks and behaves like a proper desktop application.

Today ShowMessageBox builds a QMessageBox on the stack with the "Tavik" title, the kind's icon and KeepPathsWhole text, then executes it. Nothing sets its window flags, so the window manager gives it a normal frame, and other dialogs get the same. I want one helper that fixes a dialog's size and asks for a title, system menu and close button only. It clears Qt::WindowMinMaxButtonsHint and the context-help hint and sets Qt::CustomizeWindowHint. The fixed size comes from the layout's size constraint if the dialog has a layout, or else from its current size. A QMessageBox already fixes its size to its text when shown, so the helper skips it there. Some window managers, Openbox for instance, ignore the hints, and equal minimum and maximum sizes at least stop the maximise.

I also split the box's creation into NewMessageBox, returning a heap QDialog owned by the caller. WA_DeleteOnClose is not set. Then a test can build the box MessageDlgFunction would show and inspect its flags and line breaks without running it. ShowMessageBox holds it in a unique_ptr and execs it. A test should check that flags have no min/max and that paths with blanks stay whole.